In the structure section of a scenario file, a field that contains an escaped bar (written as \x7C) gets cut in two, because it is treated as a field separator. An escaped "|" should stay literal text inside its own field, so that values containing bars can be written at all.

Today the structure branch of parseScenario runs unescape over the whole line first and only then splits the result on '|'. After unescaping, a \x7C has turned into a real bar, and it looks exactly like a separator. The escape therefore cannot protect the character, and the line ends up with an extra field. The fix is to change the order: find the separators in the raw line, then unescape each substring one at a time. I keep the same find/substr loop, so empty fields, a trailing bar and a line with no bar at all still produce the same field count as before.

An unescape error now comes from a single field and not from the whole line. Each field still passes its message to fail(why) immediately. An escape that crosses a bar cannot occur, because a backslash followed by '|' is probably not a valid escape anyway. Tests should pin down two things. First, \x7C inside a field gives one field containing a literal "|". Second, plain bars still split as before.